Every screenshot program (dock, ide, mechanics, ide_commands) repeats the same boilerplate. Each checks for a single OUTPUT-FOLDER argument, prints its own usage text, reads ORLO_LANG to choose between "zh" and "en", and assembles picture paths of the form folder/prefix-name-lang.png by hand. The copies are already drifting apart, and adding a new screenshot program means copying the whole thing again. I want the argument handling, language choice and file naming to live in one shared place. Each program should then only state which pictures it takes.

At the moment the dock screenshot program checks `argc != 2` itself and prints "usage: dock_screenshots OUTPUT-FOLDER" before returning 2. It then reads `ORLO_LANG` with `std::getenv` and `std::strcmp`, which is why it includes `<cstring>`. After that it calls `test::SaveWindowPicture` with a path it builds from `out + "/dock-panel-" + lang + ".png"`, and from a ternary that picks "conjoinhost-" or "tabhost-". The ide, mechanics and ide_commands programs contain near-identical copies that differ in program name and file prefix ("dock" here, "OrloSTC" elsewhere), and in small details such as whether an `out` or `zh` variable is kept.

I plan to move all of this into a small helper object, `test::TScreenshotProgram`, in support/ScreenshotProgram.h. It is built from argc, argv, the program name and the picture prefix. The helper reports `Ok()`, returns the exit code from `Usage()`, and exposes `Chinese()`, `Lang()`, `Under()` for paths inside the output folder, and `Save(widget, name)`. `Save` adds the prefix, the language suffix and ".png" itself. A free function would also work, but an object that is constructed once lets the prefix and language be fixed a single time, so the call sites shrink to `shots.Save(main, "panel")`. The `LanguageLast` argument keeps today's name-then-language order, so the output file names stay dock-panel-en.png, dock-tabhost-zh.png and so on.

One thing needs care: the helper must be constructed before `QApplication`, because Qt may change argc/argv. The usage exit code should remain 2, and an argument count other than exactly one should still be rejected. A check that runs each program and compares the produced file names with the old ones would pin the behaviour down. `<cstring>` can be removed now.